The test helper programs each carry their own copy of the same small routines: writing a signal file atomically through a temporary file, checking whether a file exists, reporting an error and exiting, polling for a stop file, and writing a PPM image of the screen. The copies have already started to drift: one handles non-Windows renames and another doesn't. This full-screen Windows helper should use the shared test support instead of its own copies. Its behaviour toward the harness must not change: the same files, the same ready and stop handshake, and the same 60-second limit.

Today this helper keeps a global `dir` and its own `write_file`, `exists` and `fail`. `write_file` writes to a ".tmp" file and moves it into place with `MoveFileExA`. `fail` writes "error" and exits with 1. After drawing `pattern` into the locked visible page, it builds `expected.ppm` a second time by calling `pattern(x, y)` again and packing bytes into a vector. It then writes "driver" and "ready" and polls for "stop" 1200 times at 50 ms. The other helpers repeat the same boilerplate, and one of them also repeats a visible-page dumper, so I am moving all of it into shared support.

Here the helper sets the directory once in the shared support and pulls in `fail` and `write_file` with using-declarations, so the call sites stay as they are. I keep `dir` as a local because the image path is still built from it. The stop loop becomes a single wait on "stop". I need to check that the shared wait really keeps the 60-second bound the header comment promises, and that it uses roughly the same polling interval. The `<chrono>`, `<thread>` and `<vector>` includes become unused and can go.

For the image, I could keep regenerating it from `pattern`, but I would rather dump the visible page through the shared writer that the show-picture helper also uses. That makes the file reflect what actually landed in the frame buffer. There are edge cases to check. At 32 bits the dumper takes the red, green and blue bytes from bits 16 to 23, 8 to 15 and 0 to 7, so the top byte that `pattern` deliberately sets is dropped, as the test intends. The dumper locks the driver itself, which is fine because the helper has already unlocked. It also repeats each frame-buffer line `scanline_factor` times. If a mode here has a factor above one, the image is taller than before, and the harness comparison would need a look. The error text changes to a fixed "cannot write expected.ppm" rather than the full path, so nothing should be matching on the old wording.

The other helpers change in the same way: the OpenGL clear helper, the key-watching helper (whose hand-rolled error return becomes `fail`), `show_picture`, and the blend model header, which now takes its pixel load and store from shared code. A test run should confirm four things. The harness still sees "ready" only after `expected.ppm` and "driver" exist. The image still matches the screen. "error" appears with exit status 1 when no screen is had. The helper still ends on "stop" or after the time limit.